When a report asks for several attributes per element, each attribute name is looked up with its own pass over the element's attribute text, so the cost grows with the number of names times the number of elements. We want every asked attribute found in one scan. For every name, in any case, repeated, empty or absent, the result must match what the single look-up gives today, because reports and element checks depend on those values.

Today ElementValues calls findAttribute once per requested name for every element, and each call rescans the whole attribute text. I plan a finder class built once from the list of names. It scans an attribute text once and reports each name it holds through a callback that gets the name's index and its value. Names equal without case go into one group, so repeats and case variants share a single look-up and each still gets its own callback. The finder also keeps its buffers between calls, so one instance can be reused across elements. Because the callback fires only for names the text holds, ElementValues changes to hand on only the non-empty values as keyed pairs, keeping them in a pool of strings that it reuses.

The point that has to hold is agreement with findAttribute for every name, including repeated attributes in the text and names that differ only in case. The unit test reads the existing attribute cases, builds a name list with "", "missing", each name twice and its case-swapped form, and runs find twice on the same finder so reuse gets checked. For each index it checks the callback fires at most once, fires exactly when findAttribute returns 1, and gives the same value. The fuzz checker does the same against getAttribute, using the names and their upper-case forms.